The saturating rule for reading a decimal literal is written out twice: once in the decoder's `read_literal` and once in the byte stepper's `op_literal`. Each copy has its own `kValueMax`. If the two ever drift apart, the decoded runner and the stepper could disagree on a large literal. The rule should live in one place, shared by both.

Today `read_literal` builds `v` one digit at a time. Once `v` goes past `kValueMax / 10 - 1`, it checks whether `v` is above `kValueMax / 10` or the digit is above `kValueMax % 10`. If so, it clamps to `kValueMax`; otherwise it takes `v * 10 + d`. The stepper's `op_literal` repeats the same logic, with its own constant typed as `Value` instead of `int64_t`. The digit cap `kMaxDigits` is separate from this and stays as it is.

I'll pull the step into an inline `with_digit(v, digit)` in the shared runner header. That header's comment has to name the decoder as a user now. Each file's local constant goes away, and so does this file's `<limits>` include. A helper just for the decoder would not fix the duplication.

I'm assuming `Value` is `int64_t`, since the decoder stores into an `int64_t`. That still needs a check. Tests should pin the exact maximum, the maximum plus one in the last digit, a longer overflowing literal, and values just under the threshold. The decoded and stepped results should match for each.